The game tests find the settings file by reading XDG_CONFIG_HOME themselves. The game no longer looks up its own settings file when settings load; the launch now chooses it. Under a test, the game would therefore remember nothing. The fullscreen-and-music test should follow the game's own settings path, and each new game instance in a test should write to the same file a real launch would use.

Today the test helper SettingsText builds the path by joining std::getenv("XDG_CONFIG_HOME") with "/fornalina/settings.cfg". That duplicates the rule the game uses, and it would build a string from a null pointer if the variable were unset. Platform::LoadSettings also no longer calls SettingsFile::DefaultPath. The remembered file is now whatever UseSettingsFile last set, and it starts as "" (nothing read or saved). So a Game built inside a test reads and writes nothing unless the test points it at a file. The fixture's SetUp probably gets that call, but the relaunch in FullscreenKeysAndTheMusicAreRememberedAndAltEnterIsNoEnter builds a fresh Game too.

I'll read the file through UserSettingsPath(), which drops the getenv and cstdlib dependency. After recreating m_game I'll call UseSettingsFile(UserSettingsPath()) again, matching what the fixture does. That way the second launch sees what the first one saved. The test should still pin down that fullscreen and music survive the relaunch.